The script runner behind the scripted window driver only builds on POSIX systems. It starts extra copies of the driver with fork, execv and /proc/self/exe, collects them with waitpid, and makes its scratch run directory with mkdtemp. None of these exist on Windows. The same scripts, including ones that use spawn and join and ones run without a given run directory, should build and run on Windows as well as on Linux. A failed join should still report the other copy's status, so script tests behave the same on both platforms.

Today Runner::spawn finds its own executable by reading /proc/self/exe. It forks, and the child execv's that program with "--run-dir", the run directory and the script path beside the current one. The parent records the pid in copies_. join_copies waits on each pid with waitpid and treats the copy as having run to its end only when it exited normally with status 0. Otherwise it reports through fail with the raw status number. script_program_main calls mkdtemp on a "time-calculator-XXXXXX" template under the temp directory when no run directory is given. Because of all this the file includes sys/wait.h and unistd.h, and those headers, like the calls themselves, stop it from building on Windows.

I want the runner to be free of any platform calls. The process handling moves behind a small interface. start_driver_copy takes the run directory and the script path and returns an owning DriverCopyPtr, or null on failure. wait_for_copy returns a CopyEnd with ran_to_end and a status. make_temp_directory returns an optional path. Each gets a POSIX implementation and a Windows one in their own files. The other choice is to scatter #ifdef _WIN32 branches through the runner. That would tangle the script logic with CreateProcess and handle bookkeeping. It would also keep windows.h out of one file only by luck. copies_ becomes a vector of owning pointers, so a Windows process handle can be closed when the vector is cleared.

Some behaviour must survive the move. The fflush of stdout before starting a copy stays in the runner, so buffered output is not duplicated on POSIX or interleaved badly. A failed start still throws "cannot start another copy". The exec failure in the child, which today shows up as exit code 127, must still come back as not ran_to_end. The join message keeps the same wording with end.status in place of the wait status. The POSIX wait_for_copy should probably keep the WIFEXITED-and-zero test exactly. The Windows side needs its own way to find the program's path, and it has to quote arguments that contain spaces. The temp directory helper must keep the "time-calculator-" prefix or something similar, and own_dir cleanup still applies. The store's POSIX-only mode_text and set_mode go away elsewhere, and I still need to check that nothing in the runner calls them.

Tests should pin down that a spawned copy shares the run directory and sees the parent's store. They should check that join succeeds when the copy ends cleanly and reports a failure when it does not. They should also confirm that a run without --run-dir creates a fresh directory and removes it afterwards, on both platforms.